The sound code (audio devices, WAV reading) sits inside the PSK engine, under its namespace. The RTTY engine, the tests and this memory-measuring program all use it from there. It should live in its own shared place, so that no mode depends on PSK's internals for sound.

This small program measures memory while a 2 GB sparse recording plays. It runs two readers: psk_decode, and the program's file source. It gets the file source by including engines/psk/sound/audio.h and calling psk::makeAudioDevice(-1), after setting SONDREL_AUDIO to "file:" plus the path and SONDREL_AUDIO_SPEED to "2000". The sound layer is moving out of the PSK engine into engines/sound, with a sound namespace. Every user has to follow: the RTTY window, the WAV stream tests, the device-by-name test and this tool.

Here that means only the include path and the namespace on makeAudioDevice. The rest of the program stays as it is: the environment variables, the timing around open(), and the psk_decode run. I don't keep a compatibility alias in psk. A clean rename lets the compiler find any caller I missed. No new test is needed. A build and a run of this tool should confirm the file source still opens and streams.